Three parsing spots in the monitor code each carry their own copy of the "strip spaces and tabs from both ends" logic: HTTP response parsing, slot fetch number parsing and number text parsing. The copies can drift apart. There should be one shared definition of what a blank is and how trimming works, so all three parsers agree.

In the HTTP response file, an anonymous namespace defines isBlank (space or tab) and trimmedBlanks, which slices a QByteArrayView from the first to the last non-blank character. SlotFetchState carries the same isBlank and repeats the two trimming loops inline in parseWholeNumber. NumberText has a QChar version of isBlank and the same loops in toNumber. I am moving this into one shared header, monitor/Blanks.h. It has to handle both QByteArrayView and QStringView, since NumberText works on QString. In this file I delete the local helpers and include the header. The existing trimmedBlanks calls should then pick up the shared function unchanged, so they need no edits.

The other callers get simpler. parseWholeNumber trims first and then scans from zero. numberBytes takes an already trimmed QStringView instead of a from/to pair. Tests should check these cases: only blanks, an empty view, tabs mixed with spaces, a blank inside the text that must stay, and the same results for byte and string input.